The convolution filter is slow because it works out each output pixel one at a time. It should handle the bulk of each row faster on every supported instruction-set level. The results must stay bit-for-bit identical to the pixel-by-pixel rule, including when the kernel weight is zero or negative and the division gives infinities or NaNs.

Each output pixel of the convolution filter is a set of kernel taps. Every tap has four channel weights, in blue, green, red and alpha order, and reads the source at an offset: kx across, and a row given by Kh minus ky. Each channel's products are summed in single precision in tap order, then divided by the weight in double and cast to float. Inside a row, most pixels have all their taps within the source's columns. Those pixels can be done in blocks of eight with wide registers. The pixels near the right edge are left to the caller. I share the pixel rule as one small inline function, so the slow path and the fast path cannot drift apart. The block routine gets the taps, the source row of each tap, the largest dx as its reach, the width and the weight. It returns the first column it did not take.

A quicker idea would be to accumulate in double, or to let the compiler fuse the multiply and add. Either one changes the rounding, so the sums must stay as four separate floats added in tap order. A block starting at x is taken only while x + 7 + reach is below the width. So a width of zero, or one narrower than a block plus the reach, returns 0. The division must run whatever the weight is, so zero and negative weights give the same infinities and NaNs both ways. The filter itself probably still needs to call the routine and finish the edge pixels one by one. The header needs cstdint for the offsets. The test should run at every level, over several widths and weights. It should check the returned column against the block rule, and memcmp each pixel against the plain sum.